The randomized escape test only builds text from an alphabet that is mostly markup, so nearly every block it produces is dense with characters to escape. The escaper is about to handle blocks with one or two markup characters differently, and that path also needs checking against the literal definition.

Today LongTextsMatchTheLiteralDefinitions fills each escape input from "abc&<>\r\n". Three of those eight characters are markup, so a block of probably 16 bytes almost never holds just one or two of them. That leaves the planned sparse branch in appendEscaped barely exercised. That branch copies the plain runs with 16-byte memcpys and lets later writes cover what lands past each run. Its bookkeeping of `done`, `at` and the final tail is exactly what can go wrong. I keep the current alphabet and add a long alphanumeric one with only &, < and > as markup. Each round picks one of the two by parity, so both paths get the same number of rounds, and the decode half stays untouched.

With roughly 3 markup characters in 39, blocks often hold zero, one or two of them, and sometimes more. That covers the plain skip, the sparse path and the byte-by-byte fallback. Lengths run up to 119. Since the sparse path also needs at least two blocks left, a short tail or short text should still take the dense path. The assertion stays the same: the output must equal the reference escape built character by character.